The greetings scene, when it has a render target, draws its final picture in several full-screen passes. First the swirling grid, then the faded undistorted overlay, then a separate noise pass on top. The geometric world repeats the same grid-plus-overlay drawing by hand. Each pass reads and writes the whole screen, which is costly on the fill-limited hardware this runs on. I want the grid, the overlay and the grain composed in fewer passes. The result must look the same within a couple of levels per channel, and the fallback without a render target must still show grain.

Today `renderThroughTarget` binds the pbuffer texture, draws `grid` at full colour, then inside `ScreenSpaceMatrices` blends `drawTargetQuad` at an alpha of `(sin(1.14t)+1)/2`, and releases the texture. Afterwards `render` calls `drawNoisePass` for both branches. `GeometricWorld::render` has the same grid-plus-overlay block, with a different alpha and no grain over it. So the greetings path costs at least three screen-covering passes.

I plan to use a shared helper, `drawThroughGrid(grid, target, overlay, grain)`, from the screen-passes header. It draws the grid with the overlay, and optionally the grain, by putting straight screen coordinates on the extra texture units. That is what `DistortionGrid::drawWithStraightCoords` is for, and the combiners blend the units within one grid draw. It should also keep a two-pass path for checking. Because the grain texture offset advances with time, I compute it once up front with `stepGrain(*noise, t, greetingsNoiseU, greetingsNoiseV)`. The resulting `Grain` goes into the target path, and the no-target fallback gets it through `drawGrain`. The old trailing `drawNoisePass` goes away so the grain is never drawn twice. I pass the grain by const reference, and the header signature changes with it.

The tests need to check that the one-pass and two-pass results match within 2 per channel. They should cover overlay values of 0, a middle value and 1, both with and without grain, on a picture whose alpha varies. They should also check that no state leaks afterwards: the active texture back on unit 0, no combine mode, texturing and blending off, depth test still on. The combiners might be missing; I assume the helper falls back to the two-pass route then, but that still needs a look.